Several fixed-size child windows in the frame (the reminder, statistics, query and sub-record forms) each repeat the same block that fixes the frame size, trims the title-bar buttons and centres the window. Each copy can drift apart from the others. This setup should live in one shared place so that every fixed window behaves the same way.

Today TRemind_Frm::showEvent runs once through the placed_ guard. It casts parentWidget() to QMdiSubWindow and, if that works, sets the flags to SubWindow, title, system menu, minimise and close. It then fixes the sub-window to its sizeHint and calls PlaceChildForm. TStatistics_Form and TQueryForm carry the same copy. TSubRecordForm carries it too, but skips the flags when standardTitleButtons_ is set.

I'll move this into one PlaceFixedChildForm(form, standardTitleButtons = false) next to PlaceChildForm, so each call site becomes a single line. That also lets me drop the QMdiSubWindow include from each form. The defaulted bool covers the sub-record variant without a second helper. The helper returns early when the parent is not a QMdiSubWindow, which keeps the old behaviour for a form shown outside the frame. In the remind form, FormShow still runs after placement. A test should show a form standalone, check that nothing breaks, and check the fixed size and flags inside an MDI area.